Full-screen captures of busy content are encoded on a single thread, because only frames above roughly 1080p get split across two. Key frames of a busy full screen can then take longer than a frame period, which causes stalls. Screen-sized frames should leave within a frame period, while small window captures stay on one thread.

Right now largestSingleThreadPixels is 1920 * 1088, so any frame up to a padded 1080p is encoded by one thread at veryfast, and only larger frames are split between two. The comment beside it justifies this with the average frame: about a sixth of a frame period at 24 fps. Key frames of a busy full screen cost far more than that average, so a full-screen 1080p capture probably overruns the period on a key frame. The threshold is set for the typical frame when it should be set for the worst one. I'm lowering it to 1280 * 1024. Window-sized captures still get one thread and avoid the wake-ups and slice overhead. Screens larger than that, 1080p included, get two threads.

The other route would be to tune the thread count per frame, for example only on key frames. Encoder threading is probably fixed when the codec is opened, so a static size cutoff stays simpler. Note that a frame of exactly 1280 * 1024 pixels lands on the boundary, and I still need to check whether the comparison that reads the constant treats it as "larger" or not. I'll rewrite the comment so it gives the key-frame rationale. A test should pin down that a 1920x1080 frame gets two threads and a small window frame gets one.